The score server turns away scores whose player name runs past 32 characters. It refuses them as "name too long", and the same happens to a very long raw query. The game can send a name far longer than that, taken from its settings file, so those players' scores are simply lost. Long names should be accepted and stored cut to their first 32 characters, never split inside a character.

Today decodeScoreQuery refuses any query over kMaxQuery (1024 bytes). It also returns "name too long" when cleanName counts more than kMaxNameChars characters. The game can send a name of up to 2,047 UTF-16 units, and each unit can become up to three UTF-8 bytes, each written as %XX. That is about 2,047 × 9 bytes for the name alone, so I raise kMaxQuery to 20 KiB to leave room for the other fields. Instead of refusing long names, I make cleanName stop once it has kept kMaxNameChars characters. The loop already steps by whole UTF-8 sequences, so the cut always lands between characters. I drop the "name too long" branch and update the header comments to match.

What counts toward the limit matters. Dropped control characters do not count, and each invalid byte becomes one "?" and counts as one. The tests should cover 33 and 2,047 plain letters, two-, three- and four-byte characters, leading control characters, and runs of invalid bytes. Each case should also check that its query still fits within kMaxQuery. I also remove the old refusal case from the test list.